Bubblewrap discovery and the hardening helper accept files that a sandboxed command could have put there. A `bwrap` on PATH is used even when it sits in a directory the backend's sandboxes may write, such as a workspace virtualenv, or when it is reached through a link there. The resource-directory copy is judged only against a manifest stored beside it, and the hardening helper is not checked at all. Discovery should pass over PATH candidates in sandbox-writable places. The resource Bubblewrap and the helper should run only if they match what this build shipped, and a mismatch should give a clear error.

Today `find_on_path` walks PATH, canonicalizes each `bwrap` candidate and takes the first one that is an executable regular file and does not lie below the working directory. It knows nothing about where sandboxes may write. The resource copy goes through `discover_one`, which checks it against its manifest. `discover_and_probe_one` then runs `probe_help` and `probe_namespaces` on the file path. `discover_hardening_helper` canonicalizes, opens and snapshots the helper but never compares it with anything. The resource directory can sit inside a workspace, so whatever can replace a file there can also rewrite the manifest next to it. The manifest alone cannot say which file this build staged. Only digests fixed at build time can. The header will carry those as a compiled-in `ResourceDigests`.

For PATH, `PathSearch` gets a list of writable directories, and `find_on_path` skips any candidate that touches one of them. Comparing only the canonical target is not enough. A link inside the workspace pointing at `/usr/bin/bwrap` can be re-pointed later by whoever writes there. So I check three forms of each candidate: the lexically cleaned candidate, its parent directory resolved with `bwrap` joined back on, and the fully canonical file. For the writable directories, `writable_forms` keeps both the lexical form and the canonical form when the directory exists. That way a workspace named through a link or spelled with `/./` still matches. `lexically_clean` drops empty and `.` components but keeps `..`, because only resolution says where `..` leads. Relative writable entries are ignored. `lies_within` needs a special case for `/`, since the component check would otherwise require a `//` prefix. A writable root excludes every candidate. If the parent directory no longer resolves, the candidate is skipped as well.

For the resource copy, the expected digest travels from `pin_bubblewrap` through `pin_unchanged`, `discover_and_probe` and `discover_one` into `DiscoveredBubblewrap::expected_digest`. It is set only when the copy comes from the resource directory. The comparison happens in `open_pinned_keyed` against the digest of the sealed snapshot, because the snapshot is what actually runs. Checking the file on disk would leave a window between check and use. An empty expected digest never equals a real SHA-256, so a missing value fails rather than passes. For the same reason, `discover_and_probe_one` should pin the resource copy and run `probe_pinned` on the snapshot instead of probing the path. I still need to confirm that `open_pinned` goes through the keyed path, so the digest is enforced before anything runs. The host PATH branch keeps its existing probes. The cache-hit path in `pin_unchanged` also reaches `open_pinned_keyed`, so it gets the digest check too.

The hardening helper gets the same treatment. Hash the snapshot with `sha256_file_handle` and compare it with the expected digest. A hashing failure is reported as a snapshot failure during copy.

A new error, `executable_digest_mismatch`, carries the executable, path, expected and actual digests, and its message says the file does not match this build. `discover_and_probe_one` and `discover_one` get default empty digests so host-path calls stay unchanged. Callers of `pin_bubblewrap`, `discover_and_probe` and `discover_hardening_helper` need updating to pass the built digests. The code that builds a `PathSearch` for real use must fill in the writable directories, including workspace roots. That still needs a look.

Tests should pin each path shape: a file in the workspace, and the workspace spelled with `.` and a trailing slash or named through a link. They should also cover a link inside pointing out, a link outside pointing in, a PATH entry linked into the workspace, a directory link inside the workspace, a writable `/` that finds nothing, and an unrelated writable directory that changes nothing. Resource tests should derive the expected digest from the staged file and check that a changed copy fails with the new error.